The main archive's connection name is defined in the low-level database layer as db::ARCHIVIO_DATI, which ties the generic SQL platform code to one application's archive. The name should belong to the application's data layer, and the forms that fill combos from the main archive should keep working.

Right now the database header defines an inline ARCHIVIO_DATI in namespace db, next to generic helpers like isDuplicateKeyError. Callers such as CARICA_COMBO_DA_TABELLA in the school list form, QueryTempo, GENERA_CODICE_CAMPO and TAccesso_dati::NOME_ARCHIVIO all reach for db::ARCHIVIO_DATI. That makes the platform layer know about the application's archive. I am dropping the constant from the database header and having callers use an unqualified ARCHIVIO_DATI, which core/data/archive.h probably provides. In this form I only change the qualifier. I still need to confirm that the name resolves here, either through an existing include of archive.h or through a transitive one.

The DataSet, Query and Table constructors can't include the core header without reversing the dependency. So their default argument becomes the literal "ARCHIVIO_DATI", which must match the core constant exactly. A test should check that a default-constructed Query and a combo loaded through ARCHIVIO_DATI use the same connection name. A grep for leftover db::ARCHIVIO_DATI should come back empty, or the build breaks.